The overlay keeps its settings in a flat `settings.conf` with lines like `overlay.position = …`. That format does not scale to grouped settings, and other tools cannot read it easily. The settings should be stored as TOML in `settings.toml` under the same config directory, with the window position kept in a `[strip]` table. When the settings file cannot be read, the user should also be told at shutdown that the window position was not saved, not only at start-up.

The program tests currently expect the settings under XDG_CONFIG_HOME at telemetry-overlay/settings.conf. After a stop during start-up they look for a line containing "overlay.position = ". In the FIFO test they expect exactly one stderr line, saying the settings file is not a regular file and the defaults are used. I am moving the settings to TOML, so the path helper in the test becomes settings.toml. The saved-position check becomes a search for a `[strip]` header directly followed by a `position = [` array. Matching the header and the key together confirms that the position lands in the right table as an array, not just anywhere in the file.

The FIFO case shows a second gap. If reading is refused at start-up, the save at shutdown presumably fails for the same reason, and today that failure probably passes without a word. I want the error path to report both events with the same prefix: "overlay: cannot read <path>: not a regular file; ". The first line ends with "using the default settings". The second ends with "not saved: the window position". The test builds that prefix once and checks the whole stderr text exactly, which also fixes the order of the two lines. I am updating the comment above the test to describe a message at start and at end.

Other parts have to follow. The settings loader and writer need to parse and emit TOML. Any other tests or docs that mention settings.conf or "overlay.position" probably need a look too. Stdout stays "Shutting down.\n\n" and the exit status stays 0, so the shutdown path should not change beyond the extra stderr line.